When a device answers a request only after our read has given up, that late reply stays queued on the interface. The next request then reads it as its own answer. The result is wrong data: for example, a settings memory read comes back holding device-information bytes. This should not happen, whether the late reply arrives while the exchange is still retrying or only after all attempts have failed. Every later request must get its own reply, and the emulator tests should show this for both cases.

Today Attempt and ExchangeOnce hold the connection lock, write the request and read with the fixed kReplyTimeoutMs. Nothing empties the input queue first. A reply that arrives after the read times out therefore waits on the interface, and the next read takes it as the answer to a different request. Exchange tries up to four times. If the first attempt's reply turns up during a retry, the retry reads that reply, and the retry's own reply is left queued for whoever comes next.

The fix is to drop stale input under the lock before each write, and to log how many replies were dropped. Draining what is queued right now is not enough. When an exchange ended with no reply at all, the reply may still be in flight. So I mark the connection with replyOverdue when Exchange gives up or ExchangeOnce misses. The next request then waits one more time-out for that reply and drains again. I considered tagging requests and matching replies, but the simple report protocol probably has no sequence field to match on, so draining is the workable approach. The time-out becomes a per-connection replyTimeoutMs so tests can shorten it. That field, drainInput on the device and the replyOverdue flag still need adding in the connection and device code.

The test sets a 50 ms time-out and slows the device-info reply. At 70 ms the reply lands during a retry and the read still succeeds. At 220 ms, which is more than 4 × 50, it arrives after the last attempt and the result is kNoReply. After either, three ReadMemory calls at offset 64 must return exactly bytes 64 to 119 of the firmware's settings memory.